The registration hook for small takeable items currently does nothing: it receives the prop registry and ignores it. As a result, a scene that places a letter, key, coin, candle, rope, tool or any other pick-up item has nothing to draw, and the inventory-style objects the player finds in Brackenhollow cannot appear. I want each of these items to have a registered prop name that scenes can reference, drawn the same way wherever it lies. A few should accept simple settings, such as a size, a colour, whether the key is bloody, or whether the candle is lit.

Right now RegisterThingProps takes a PropRegistry and discards it with a void cast, so no item props exist in that group. The sibling groups for people and rooms are getting their painters in the same pass, and scene files probably already name things like "key", "coin" or "candle". Any such reference has nothing to draw. The gap is simply that this group was a stub.

I'll follow the pattern the other groups use. I include Shared.h, pull in the colours namespace, and put one static painter per item in an anonymous namespace. Each painter has the signature (Sketch&, const Layer&) and is registered under a kebab-case name. I considered writing one generic "item" painter that switches on a kind parameter. That would make a scene's prop name meaningless, and the registry already gives dispatch by name, so one function per item it is. Each painter gets a one-line comment stating its rough size and where its origin sits: the centre for things lying flat, the foot for things standing, and the hang point for the shovel and magnet. Scene authors need that to place items correctly.

Parameters stay few and have defaults, read through Layer::Number, Colour and Flag. The rope's tail length comes from "tail", the coin's radius from "r", and the nine's pixel size from "size". The key has a "colour" and a "bloody" flag, and the candle has "lit". The amulet takes "r" and a "chain" flag that defaults to true. The nest takes "r" and "eggs", and the litter takes "w" and "seed". I reuse shared helpers where they exist: PaintStar for the staff and amulet, Scatter for the litter so its layout is repeatable for a given seed, and the At point helper for polygons.

Some edge cases need care. The nest's egg count comes from a double cast to int. Zero eggs just draws an empty nest, and the spacing formula stays centred for any count. The litter's item count is width divided by 30, truncated, so a width under 30 draws nothing, which is acceptable. The gloves rotate the painter, so I save and restore it around each glove to avoid leaking the transform into later layers. Hole shapes in the teapot handle, the key ring and the saw grip rely on the odd-even fill rule; it is already QPainterPath's default, but I set it explicitly anyway. The nine builds its outline from a DejaVu Sans path and recentres it on its own bounding box. If that font is missing, the fallback font changes the glyph, but recentring keeps the origin at the foot.

Beyond this file, several colour names I use must exist in the shared colours namespace, among them kRottenMeat, kRottenMeatDark, kGraffitiGreen, kRuby, kSatinLight and kFlameCore. I still need to check that each is defined, and add any that are missing. PaintStar and Scatter also need to be declared in Shared.h with the signatures I assume.

For tests, I'd check that after RegisterThingProps every one of the twenty-five names resolves in the registry, and that nothing is registered twice. A render smoke test should paint each item with an empty Layer and confirm it doesn't crash and marks some pixels near the origin. The flag cases deserve their own checks. A lit candle should produce flame pixels above y = -58 that an unlit one lacks. A bloody key should differ from a plain one. The same seed should always give the same litter layout.